demo_render has two shortcomings. With `-p cr -t FILE`, the clockwise program's own writer puts DataPellorin.txt into WORKDIR, replacing any file already there, before it is copied to FILE. A render should leave the working directory as it found it. There is also no quick way to vet a polygon file. Today I have to run the whole program and read the picture to learn why an edge was dropped or a point misread. I want a check-only mode, invoked as `-c WORKDIR`. It should report, one line each, what the chosen program's reader and edge checks would object to, and say nothing for a good file. Its exit code should be usable in scripts.

Today `WriteTablesThroughCR` calls `cr::WritePolToFile`, which writes `cr::kDumpFile` into the current working directory. It then copies that file by its relative name to `to`. The usage text admits the cost: the file lands in WORKDIR and replaces one that is there. Anyone keeping a DataPellorin.txt in a work directory loses it just by asking for tables. The writer is the program's own code, and the point of `ownTableWriter` is to exercise it unchanged. So I won't give it a path parameter. I'll change where it runs instead.

Another option the code suggests is to back up an existing DataPellorin.txt in WORKDIR and restore it afterwards. That leaves a window where WORKDIR is wrong, and a crash mid-way leaves it wrong for good. A fresh directory is simpler. I take `fs::temp_directory_path() / "demo_render-XXXXXX"`, make it with `mkdtemp`, `chdir` into it, and call the writer. Then I copy the dump to `to`, go back to the saved `current_path`, and `remove_all` the scratch directory. Restoring and removing use a separate ignored error code, so the return value still reflects only the copy. If I can't get the temp dir, make the scratch directory or `chdir`, I report it and return false before writing anything.

One thing to check: the usage promises that relative FILE names are taken from the starting directory. Once I `chdir` into scratch, `to` must already be absolute or resolved. I need to look at how main builds it before relying on that. Also, when `temp_directory_path` is what fails, `errno` in the message may not describe the real cause. That is cosmetic, but worth noting.

For the check mode, each entry in `kPrograms` gains the `CheckedProgram` value whose reader and edge checks apply: anticlockwise for ar, clockwise for cr. That way `-p` picks the rules as well as the file name. `-c` is parsed with the other flags and handled before the usual two-positional check. It needs exactly one positional, WORKDIR, and gives a usage error otherwise. An unknown `-p` name is rejected the same way as elsewhere. The file is WORKDIR joined with the program's `polygonFile`. `CheckPolygonFile` writes to stdout and returns the number of lines it printed. I flush and exit 1 if that count is above zero, 0 if it is zero. `-k`, `-s` and `-t` are accepted but have no effect in this mode, since no run happens. The usage gains a second synopsis line and a paragraph for `-c`, and the `-t` paragraph now says WORKDIR is left as it was.

This fits the reader work elsewhere. `ReadPolygonFile` now takes a `NoEdgeLine` argument, and the clockwise program asks for the "no edge" line explicitly. A checker that wants only faults can leave that line out. I still need to confirm the checker does that, so a file with a count of 0 is judged on real faults rather than that message.

Tests should pin down several things. `-c` on a good file prints nothing and exits 0. A file with a rejected edge or a misread point prints lines and exits 1. `-c` with two positionals is a usage error. `-p cr -c` reads DataPellorin-CR.txt under the clockwise rules. For `-p cr -t FILE`, a sentinel DataPellorin.txt placed in WORKDIR beforehand must survive byte for byte, FILE must hold the writer's output, and no demo_render-* directory should be left in the temp dir.